The region's object bookkeeping goes wrong in three ways. First, a player that arrives in a static or "waiting for region data" state is treated by kind of state rather than as a player. Second, a layer change on a player that is on its way in, with its region id already set but not yet held, can give it a grid entry before it is placed. Third, an object whose grid record no longer matches where it is actually filed can stay behind in a cell or map when it is removed.

Removal should always take an object out completely and log an error. Players should always be indexed as players. Layer changes should only touch objects the region really holds.

The region-objects tests cover only a narrow slice of kinds and states today. The table in EachKindIsInItsIndexesAndLeavesThemAll has an active monster, a small and a large static fixed object, and a small active player. These filing rules are not covered:

- a large dead monster
- an inactive fixed object, which should be in the ordinary object maps and not the static one
- players of either size that come in as STATE_STATIC, and a small one that comes in as STATE_REGION_DATA_WAITING

A player must land in "objects players all" (or the large variant) and never be owned by the region, whatever state it brings. I'm extending that table with these rows. Each row is a struct of type, state, radius, expected indexes and the owned/player flags, and the existing insert-then-check loop already exercises each one.

Several rows now share the same expected index string, so tracing by c.indexes no longer tells me which row failed. I'll trace by type plus state instead. I'm also renaming the local struct to KindCase. The new test further down has its own Case with a std::function member, and distinct names keep the two tables readable side by side. That std::function use needs <functional>. The removal test also needs the log capture header, so it can assert that the error is actually reported rather than silently patched over.

The second problem concerns a player teleported out whose leave_region event sets its layer on the way to another region. The receiving region already has the player's region id, but it does not hold the player yet. A changeLayer call there probably files the player into the grid early. Then place files it a second time, and a later removal leaves a ghost behind. The rule I want is that the region files layers only for objects it holds.

The test for this:

- set the region id and position, call changeLayer, and expect false with cell (2,2) still empty
- insert and place, and expect exactly one entry in the CREATURE_LIST of that cell
- remove, and expect the cell empty again

Each step also runs the consistency check.

The third problem is removal when the object's GridLocation record is wrong. Removal trusts the record. A spoiled record means the real entry is never found, and the object stays reachable by searches after it has been handed back and possibly deleted. I'd rather keep the fast path and, when the recorded place turns out empty, search for the object by identity, log "was not filed where its record says", and still remove it. The alternative of refusing the removal would leave a dangling pointer in a cell, which is worse.

The spoilings I test are:

- the neighbouring cell
- a cell outside the grid (negative y)
- the wrong list (DEAD_LIST)
- CELL for a large object
- LARGE_OBJECTS for a small one

For each, remove must return true and log the message. indexesOf must come back empty and the record must read NOT_FILED. A circle search around the spot must find only object 1, a monster placed beforehand in the same cell. That neighbour matters: a fallback that cleared by position rather than identity would take it out too.

Elsewhere, Region::eraseObject should delete such an object rather than leak it. The region check should catch an object owned by two regions. Snapshot loading should refuse states a kind cannot have with a warning. Those get their own tests, and the region check is probably the shared tool that must grow to catch them.